Loading plug-in state from a host reads the entire stream before it judges anything. The only bound is the large overall state limit. A host that hands over a stream of bytes that are no document at all, or JSON text that never ends, gets read up to that full limit before it is refused. That wastes time and memory on input that was never going to load.

Loading should instead stop as soon as the answer is clear:
- If the first bytes, after the optional OBS1 header, cannot begin a document of this plug-in, the state is refused right there.
- A JSON text document is held to its own, smaller text limit and is refused the moment it passes that limit.
- A zip package keeps the large limit.

In every case the project stays untouched. The host sees a single "state-rejected" error, and its message says which of these happened: the state is empty, it does not begin as a document, or it is too large.

Today `readHostStream` loops over `stream->read` until a call returns 0. It fails only for a null stream, a negative read, a read claiming more than was asked, or a total past `kMaxStateBytes`, which is 0xC0000000. Nothing looks at what the bytes are until everything is in memory. An endless run of spaces or zeros is therefore swallowed up to that ceiling. So is text that starts like JSON but never closes. Only then does the project reader reject it.

One option is simply to lower `kMaxStateBytes`. That won't do, because packages legitimately carry large content and need the big limit. The other obvious option is to keep reading everything and check afterwards, which doesn't fix the cost at all.

What I want is a check on the head while reading. Once 8 bytes for a header plus `kDocumentHeadBytes` more are in, whether or not a header is present, or the stream has already ended, I take `stateDocumentOffset`. I then ask `opensAsDocument` whether those bytes can start a document, and `zip::looksLikeZip` whether they are a package. That choice sets the limit: the offset plus either the text limit or the package limit, so the header never counts against the document. From then on, every piece is checked against that limit, and the read stops the moment the size exceeds it.

The return should say why a read stopped, not just true or false: whole, stream failed, not a state, or too large. Then `loadState` can report each case properly:
- A stream failure becomes "state-unreadable".
- Not a state becomes "state-rejected". The message is "The state is empty" when nothing follows the offset, and otherwise "The state does not begin as a document of this plug-in".
- Too large becomes "state-rejected" as well. The message names the package limit or the document-text limit in MiB, depending on whether the head looked like a zip.

The limits go in a small struct with defaults, `kMaxDocumentTextBytes` and `kMaxStateBytes`. Existing callers stay unchanged, and tests can shrink the package limit instead of streaming gigabytes.

Edge cases I need to handle:
- A stream that ends before the head is complete has to be judged at the zero read, not skipped. An empty stream and a header-only stream both fall into the "empty" case.
- `bytes` should be cleared on entry so a reused vector doesn't skew the offset.
- The size check comes before the final return, so a stream ending exactly at the limit is accepted and one byte over is refused.
- Pieces can arrive in any sizes, so the head check must not assume the head lands in one call.

The existing test that feeds "hello" and "[]" expected the project reader's own wording. Those inputs now stop at the head with different words. I'll change them to "{hello" and " {]", which pass the head check and still fail in the reader. I'm assuming here that the head check skips leading whitespace. That test also stripped 8 bytes from any chunk longer than 8. It should only strip them when the chunk starts with OBS1, otherwise a longer plain chunk would lose real text.

New tests should drive an endless stream that counts the bytes it hands out, with a range of heads and fill bytes:
- For heads that begin no document, the count stays within the header plus twice `kDocumentHeadBytes`, the instance is unchanged, and exactly one "state-rejected" error with "does not begin as a document" is reported.
- Whole short chunks (empty, header-only, "hello", "[]", a header plus `"kind"`) are refused with the fitting words.
- An endless text document, with or without the header, stops just past `kMaxDocumentTextBytes` and reports "document is larger than".
- For a saved document, its bare text, and a minimal zip with and without the header, setting the limit to exactly the document's size reads it whole, while one byte less gives too large. This should run with pieces of at most 1000 bytes.
- An endless package with a 64 KiB package limit stops within that limit plus the head size.